After a tree node is opened, closed, and opened again, moving the focus down into its children leaves the header still drawn as if it were focused. The header should lose its focused look as soon as the focus goes into the children, every time and not just the first time. Otherwise users see two focused items at once.

The end-to-end test in TabsEndToEndTest already checks the first pass. Opening the tree and pressing down into a child makes the header band between headerTop and firstHeaderBottom less highlighted than when the header holds the focus. The script then presses enter once more to close the tree and stops there. The bug only appears on a second opening: the header keeps its focus highlight once the focus moves to a child. Probably some focus or highlight state on the header survives the close and is not reset when the tree opens again. I still need to find where the tree view keeps that state and make it clear on open and on focus change, not only on the first open.

The test should pin the behaviour down from outside. After the closed-again shot, the script presses enter and then down, and saves a "15-tree-child-again" shot. I assert its header-band highlight equals the "child" shot from the first pass. Equality is stronger than a greater-than check. It shows the header looks exactly the same both times, with no leftover tint.